The kernel tests compare buffers with raw memcmp, so a failure only reports "not zero" and says nothing about where the bytes differ. The mixer test also wants NaN payload bits identical across kernel levels, which is stricter than needed: a NaN only has to stay a NaN.

The peak test in LevelPeakKernels runs every runnable kernel level over many channel counts, frame counts and offsets. It then checks that the input was not touched with `ASSERT_EQ(std::memcmp(buffer.data(), samples.data(), bytes), 0)`. That works, but the failure message adds nothing beyond "samples changed". The mixer test has the same pattern, and there the exact NaN payload check is now too strict. So the kerneltest helpers get two comparisons: one for samples that treats any NaN as equal to any NaN, and one that stays strictly bytewise.

For the peak test the bytewise version is the right one. The peak kernel must leave the buffer exactly as it was, NaN bits included, so relaxing it to sample equality would hide a stray write. I switch that assertion to `ASSERT_TRUE(SameBytes(...))` with a using-declaration next to the others, and I keep the "samples changed" message. The helper's report should probably name the first byte offset that differs, so a failure points at the channel or frame that was overwritten.